The acceptance suite spends a whole separate test, and probably a whole separate game start, just to read the window's icon off `_NET_WM_ICON` and compare it with the program's own 32 × 32 picture. The check is cheap, but each extra test pays the full cost of bringing the game up, which slows the suite. The icon should still be checked, pixel for pixel and fully opaque, but inside a session that already runs for other reasons, so the suite covers the same ground with one fewer launch.

Today `TheWindowShowsTheProgramIcon` is its own `TEST_F` on the `AcceptanceTest` fixture. It loads `res::kAppIcon` with `argbBitmap` and builds the line `xprop` should print: "_NET_WM_ICON=32, 32", then every pixel ORed with 0xFF000000u so that opaque is expected. It then compares that with what `session.capture` returns for the window. Nothing in that check depends on game state. The fixture probably starts the program and its session for every test, so this test costs a full start just to make one `xprop` call.

I want to move the same check into the start of `MovesUndoesSwitchesRulesSavesLoadsAndEnds` and rename that test so the name says it also shows its icon. I put the check first, before `settledBoard()`, because the icon is set when the window appears and should not wait for any moves. The other option is to fold it into the test that closes at the name dialog. I reject that because that test is about quitting early, and a long, wide-ranging acceptance test is the natural home for one more property of the window. The downside is that `ASSERT_NE(icon, nullptr)` now aborts the whole longer test if the bitmap fails to load. That is acceptable, because a missing resource means the build is broken anyway. The expected string and the `xprop` format stay exactly as they are. The failure message also changes, to "not the program's own icon".

In the same spirit I am tidying the single-copy test. It checks "socket bound" and "pid still running" as separate steps in several places. I am joining them into one `serving` helper built on the shared `readText`, which lets the local `running` helper and the `<fstream>` include go. The icon test should still pin down 32 × 32, every pixel matching, and full opacity.